A test in the text-file tests changes the process's working folder, writes a relative file, then switches back. If the write throws or the test aborts partway, the folder is never restored, and later tests in the same run quietly execute in the wrong directory. The original folder should come back however the write ends.

Right now WriterInPiecesReplacesOnlyOnCommit saves fs::current_path() into home, calls fs::current_path(dir.path()), writes "relative.txt" through writeFileSafely, and only then restores home. Restoration is a plain statement after the write. So if writeFileSafely throws, or anything between the two switches exits early, the process stays in the temporary folder. The temporary folder may then be deleted while it is still the working folder. Every later test inherits that state and fails in confusing ways.

I want a small local scope guard. It records the starting folder, enters the target in its constructor and restores the start in its destructor. Then unwinding brings the folder back even on an exception. Its scope ends before the EXPECT_EQ checks on readBytes and entriesIn, and those use full paths anyway. The Qt test that sets QDir::setCurrent gets the same treatment with its own guard. The test should still find "relative.txt" empty and two entries in the folder.